The test sources are formatted unevenly. Some braced initialisers have a space before the brace and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Several lines, mostly long SQL raw strings and long QStringList comparisons, run past the column limit. As a result, running the project's formatter over the tests rewrites many lines, and those edits clutter unrelated reviews. The query-screen tests should match the formatter's output exactly, as the other test files are being brought into line too. The test behaviour must not change.

The query-screen test file currently mixes conventions. Inside `quickSearches_data`, `loanScreens`, `todayEntriesAndExpiry`, `readerCardSearch` and `menuOpensScreensWithTheRight`, braced lists are written as `QStringList{...}` and `Operator{...}`. The formatter wants `QStringList {...}` and `Operator {...}`. The continuation of the long boolean in `lentBooksArePainted` is aligned under the opening parenthesis of `QVERIFY`. The formatter instead wants a plain continuation indent for wrapped expressions. In `fill`, the declarations of `book`, `reader` and `lend` each put a long raw string on the same line as the `=`. That pushes the line well past the limit. The same happens with the four-message `QCOMPARE` in `emptySearchesWarn`.

The cause is simply that these lines were never passed through the formatter. The tests for the main window, operators and MARC import show the same patterns: `kAdmin{...}`, `QList<Right>{...}`, and parameter lists aligned after the open bracket. So I am bringing the whole test tree into line in one pass, not fixing only this file. I am not adjusting the formatter settings to accept the current layout. The code is inconsistent with itself, so no setting would leave it untouched. Matching the formatter's output makes "format, then diff" a meaningful check from now on.

I could hand-edit only the worst offenders, but the next automatic run would just produce the remaining churn. Running the formatter and accepting its output is the only approach that converges. My job is to review that output for anything that changes meaning.

The main edge case is the raw string literals. The formatter cannot break inside `R"(...)"`, so for `book`, `reader` and `lend` it moves the literal onto its own line after `=`. The `reader` and `lend` literals still exceed the column limit on that line, and that is acceptable. I need to confirm the literal contents stay byte-for-byte the same. This matters most for the `book` statement, whose second line (`values (?,?,?,?,?,?,?,1,?) returning "ID"`) sits inside the raw string. Its leading whitespace is part of the SQL text. Reindenting it would be harmless to SQL but would still change the string, so it has to remain as is. String-literal data such as `" b001 "` with its surrounding spaces, `"O'Brien"`, and the Chinese message texts must also be untouched. The formatter only moves tokens and whitespace between them, so this should hold. Still, I will read through the raw-string regions explicitly.

Nothing else in the file needs to change. The helpers `fill` and `column`, the `kToday` date, and the expected values in every comparison stay the same. In the operators test, the formatter splits streamed string literals one per line in the `_data` functions. That looks verbose but is equivalent. In the MARC import test, it rewraps the `addMappingRow` SQL and the `importBooks` signature. Those files are probably part of the same sweep, and any other test files it touches get the same treatment.

For verification, the whole suite should build and pass with the same results as before the reformat. No test should need its expectations adjusted, because no expression changes. The real check of success is that rerunning the formatter over the test sources afterwards produces no further edits.